The number grid in the selection window is hard to read and hard to use from the keyboard. A chosen number is shown red on blue, which barely reads, and nothing shows which number has the keyboard focus. The space bar toggles the focused number, but the arrow keys do nothing, so a keyboard user can only step through all the numbers with Tab. Every number, chosen or not, should read clearly with sufficient contrast. The focused number should be plainly marked, and the arrow keys should move through the grid as it is laid out.

Today `setChoisi` sets the window colour to `Qt::blue` when a number is chosen and `Qt::white` otherwise, and always sets the text to `Qt::red`. Red on white is acceptable, but red on saturated blue does not read. I want the four colours (background and text, chosen and not chosen) to be named values that a test can measure. I plan to take them from the `numeros` constants in the core contrast header and convert them with a small local `EnQColor` helper. The header says a chosen number becomes white on blue and the others deep red on white. The matching test can then compute the contrast ratio from the widget's palette and require at least `kContrasteLisible`, without comparing hard-coded RGB values.

For the focus, `QLabel` draws no focus indication at all. I could use a style sheet with `:focus`, but the palette already drives the colours, and a style sheet would fight with `setPalette`. So I override `paintEvent`: the label paints first, and then, only if it has focus, a 2-pixel frame is drawn in the current WindowText colour, inset by one pixel so it stays inside the border. Using the text colour means the frame follows the chosen state and so keeps the same contrast.

The arrows must match the layout, which has one column per tens digit and the units running down it. Up is numero−1 unless the number ends in 0, because that is the top of a column. Down is numero+1 unless it ends in 9. Left and Right move by ten. I return 0 at the column edges, and the lookup rejects anything outside 1 to 49. That covers Left from a single-digit number, Right past 49, and Down from 49. Space still emits `clicked` and returns, and any other key falls through to `QLabel::keyPressEvent`, so Tab behaves as before. To find the neighbour, I look up a direct child of the parent named "numero%1". That avoids reaching into `TLoto`'s array, but I still need to confirm that each label is actually given that object name and a focus policy that accepts both clicks and Tab.

The class comment in the header should describe the new colours, the arrow keys and the focus frame. It also needs the `paintEvent` override and the private neighbour lookup declared. A test should click 12 and check both the chosen and unchosen contrast. It should then check that Down moves the focus to 13, Right to 23, that Space selects 23, and that Left twice lands on 3.